The main window keeps all of its internals public: every page pointer, every toolbar button and menu action, the Send all and Get all failure flags as plain writable booleans, and the Discard changes action and button. Tests, Send all, Get all and compare's write reach straight into these fields, so the window cannot change how it builds or stores anything without breaking its callers. I want those internals private, with a small, deliberate interface for the things outside code really needs: a page by its type, the link and device session, the failure flags and the toolbar commands.

Right now the header declares the page pointers (frmClients, frmConnection, and the lazily built frmStatus, frmIOs, frmGPRS and the rest), the toolbar and menu actions, and the two booleans SendAllFailed and GetAllFailed all in the public section. The Discard changes pair, mnuDiscardChanges and tlbDiscardChanges, are also public, and a small LinkButtons struct of three bools holds the link-dependent enabled state. Callers use all of this directly. The tests write w.frmPhones->..., w.popUSB, w.pagMain, and emit tlbSendAll->clicked(). The area-reading helper sets w.GetAllFailed = false and then true by hand. Because everything is public, nothing stops a caller from reaching a lazily built page before it exists or writing a flag at the wrong moment.

My plan is to move the private section up so that it comes before the member fields. The page pointers, actions and state then all become private in one step without reordering the fields. The failure flags turn into sendAllFailed_ and getAllFailed_. The existing SetSendAllFailed and SetGetAllFailed overrides keep setting them. I add const readers, SendAllFailed() and GetAllFailed(), plus ClearSendAllFailed and ClearGetAllFailed, so the area-reading code clears the flag first and sets it on failure through calls, not assignments. Manual, SetManualFile and SetBatchRun move up into the public part with their existing comments. The signal and the protected event overrides stay as they are.

For pages I considered one getter per page, but nine near-identical accessors is noise. Instead I use a single template, PageOf<T>(), with an if constexpr chain on std::is_same_v that maps each page type to its member. That needs <type_traits>. The last branch has a static_assert, so asking for a type that is not a page of the window fails to compile rather than returning null. The card and the link pages come back as raw pointers. For the others I return .get(), which probably builds the page on first use, as the comment promises. I need to check that this holds, because a findChild lookup would find only pages that are already built. For toolbar buttons and actions such as tlbSendAll, popUSB and pagMain, tests can look them up by object name through a small test helper instead of needing an accessor each. The one exception is the Ctrl+Shift+H action, which has no object name, so it gets RevealHiddenFieldsSwitch(). I also add HiddenFieldsShown(), Link() and Session(). Session needs a forward declaration of link::DeviceSession.

The LinkButtons struct and the two Discard changes pointers go into a ToolbarActions object, commands_, exposed through Commands(). A RegisterCommands step is probably where actions sign up with it. Whatever set linkButtons_ or touched mnuDiscardChanges and tlbDiscardChanges has to move over to it, and I still need to check the DiscardChanges code and ApplyLinkButtons for that.

Every outside user of the old fields has to change too. That covers the window tests, the programming simulation tests, the compare and area-reading helpers, and probably SendAll and the batch code that read the flags. Each w.frmX becomes w.PageOf<...>(), and each direct toolbar access becomes a lookup by object name.

The tests should pin down a few things. The first-run defaults should still read back through PageOf. PageOf on a page not yet shown should return a built page and never null. The Send all and Get all paths should report GetAllFailed() and SendAllFailed() as false after a clean run and true once a transfer fails. The command buttons should still follow the link through the new toolbar commands object.